Copying a program file into place is not fully crash-proof. The copy is written beside the target, synced and renamed over it, but the rename itself is never made durable, so a power loss right after it can leave the old file or nothing. The package index save repeats almost the same steps in its own way. Both should replace files durably, in one shared way, and the per-package program names should come from one place.

Today CopyProgramFile opens `to + ".partial"` with O_CREAT, O_TRUNC and O_NOFOLLOW, copies with AppendFileContents, sets the mode from the source plus the owner execute bit, fsyncs, closes, renames and unlinks the partial file on any failure. The containing folder is never synced, so the rename may not survive a crash. PackageIndex::Save carries its own copy of this sequence, using fdatasync and its own WriteAll. I would rather not repeat the folder sync in both places, so I'll use the shared replacement helper in framework/durable_file.h, which writes to a temporary file, syncs it, renames it and syncs the folder. Its destructor removes an uncommitted temporary file.

In CopyProgramFile I construct it with the target, the shared partial suffix and 0755, stream into Fd(), and call SetMode with the source bits plus S_IXUSR, which equals the old 0100. If the temporary file cannot be opened, IsOpen() is false, the source is still closed and nothing is committed. Any failure then skips Commit and leaves cleanup to the destructor. I should check that kPartialSuffix matches the ".partial" name used so far, in case anything looks for leftovers. The include moves from transfer/file_utils.h to framework/file_utils.h, so other callers need the same update.

GetPackageProgramName now reads PackageInfoFor(id).programName. The old table clamped out-of-range ids to kPackageMain, so PackageInfoFor needs a look to see whether it does the same. Tests should cover three things: a successful copy that carries the source mode with the owner execute bit, a failed copy that leaves the old target untouched with no temporary file left behind, and the program name for every package id.